In the open dialog, the file name edit only follows the file list when the user clicks an item or releases a key. A selection made any other way, such as setting the list's item index, leaves the edit stale, so what the dialog shows and returns can disagree. The edit should follow every real selection change. Merely focusing the first item on opening must still leave the edit empty.

Today `BuildCentre` wires `fileList_->OnClick` and `OnKeyUp` to `SelectionChanged`. That function works out the selected index from `Selected(ItemIndex())`, returns early if it equals `lastSelection_`, and otherwise updates. Any selection that does not come from a click or a key release never reaches it. So `SetItemIndex(1)` changes the list but not the edit. The list already reports selection changes itself through `OnSelectItem`, so I hook that event once, in place of the two input events, and every path is covered.

That exposes `FocusFirstItem`. It calls `SetItemIndex(0)`, which probably selects item 0 for a moment, and then `SetSelected(0, false)` to leave it focused but not chosen. With `OnSelectItem` wired, that brief selection would run `SelectionChanged` and fill the edit with the first file's name, which defeats the point of only focusing it. I can't simply reorder the two calls, because setting the index is what makes the item selected. So I add a `focusing_` member, set it around those two calls, and have `SelectionChanged` return early while it is true. Because that early return comes before `lastSelection_` is updated, the brief selection leaves no trace.

The test should open a folder with two bitmaps and check that the edit is empty after the first item is focused. It then calls `SetItemIndex(1)` and expects the edit to read "b.bmp" at once. It also counts `OnFolderChange` calls made after that point and expects exactly one. Pressing Enter should then return b as both `FileName()` and the only entry in `SelectedFiles()`.